When a trajectory cannot be drawn (for example when both Hwe and Hwy are entered as 0), the status line shows only a generic "no drawing" message. It should instead state the exact cause, naming the offending segment and its value, and offer advice the user can act on. There should still be no dialog and no picture.

Today the test enters 0 into LE_Traj_Hwe and LE_Traj_Hwy and expects LE_Traj_Status to show design::KomunikatBrakRysunku. That is a single generic message, so the user cannot tell what went wrong. The real cause is that no arc has any length. For a 3-segment path the first error is probably the validation that the radius of segment CB must be greater than zero. That validation already knows the measured value and which depth the user can raise. I want that specific error to reach the status line instead of being replaced by the generic text.

The test should pin down the full message: the segment name CB, the value formatted with a comma decimal as 0,0 m, and the advice to increase the depth of point C. It must also still check that no dialog appears and that the picture stays white. The code that picks the status text needs to pass the cause through, and the advice probably depends on the segment count. Other tests that expect KomunikatBrakRysunku may need a look.